Saving a filter stores its form and its condition as two separate settings writes, and changing a sort stores its column and its direction the same way. Each write flushes and syncs the settings file on its own. Values that one action saves together should reach the file in a single flush.

Today the settings store's `write` sets one value and then calls `sync` at once, so every call costs a file write with its disk sync. `aplicaFiltroNuevo` calls `writeSetting` twice in a row, for the filter form key and the SQL key. `ordenar` does the same for the sort column and the direction. Each of those actions therefore pays for two syncs. I'll add an overload of `write` that takes a section and a list of key/value pairs, sets them all, and then syncs and checks the status once. The single-value `write` becomes a one-pair call to it, so null-to-empty handling and error reporting stay in one place.

On the screen side, a `writeSettings` helper mirrors `writeSetting` in the screen form, and both call sites move to it. The header comment on flushing should now say that the sync happens once per call. A test should write a pair in which one value is null and check, from a fresh instance on the same file, that the null value comes back as the default rather than as the old value, and that its partner was stored.